Two small fixes are wanted. The number-formatting helpers carry a misleading comment on the int64 clamp and a dead extra condition in the zero check of `grouped`, and both should read plainly. Separately, `Timeframe` cannot yet be used as a key in Qt hash containers such as `QSet`.

Right now `clampToInt64` has a one-line header comment and a stray inline note saying "hi may not be representable". That note leaves unclear why the cast is never undefined. The real argument is short. The input is whole-valued. When hi is INT64_MAX, `static_cast<double>(hi)` rounds up to 2^63, so `value >= hi` catches 2^63 and above. Every remaining value is strictly inside the range and converts exactly. NaN is handled first. I'll put that reasoning in the header comment and drop the inline note. The logic itself stays as it is.

In `grouped`, `start` comes from `whole.find_first_not_of('0')`. That call returns either npos or an index below `whole.size()`, so the `start == whole.size()` branch can never be true. I'll remove it and make `start` const. An all-zero or empty `whole` still yields npos and prints '0', so output doesn't change. Existing tests for zero and small amounts should keep passing.

For `Timeframe` I'm adding a hash function that hashes `minutes(tf)`. A test should build a set from `allTimeframes` and confirm it has seven entries, which proves the values are distinct and hashable.